When a default file sets "Method" to 3 (the solution mode, which measures uranium and thorium isotopes alone), the U–Pb window still comes up laid out for ordinary U–Pb work. It shows the usual analyte labels and ratio captions, the 207Pb ratios, the concordia, and the mercury and common-lead corrections. None of these apply to this mode. Separately, when sample concentrations are shown during sequential processing, the discordance frame can overlap the result grid or the bulk buttons. Both layouts should be cleaned up so that each mode shows only the controls it uses, and none of them covers another.

Today A_0_Joreggelt lays out the window and then runs the sequence-controls step when processing is sequential. Nothing in it looks at s.Method, so a value of 3 read from the default file changes nothing on screen. The fix belongs in initialisation, right after the sequence controls and the locks are applied. That way the solution layout has the last word over whatever the sequence step made visible. I'll keep it in its own method so A_0_Joreggelt stays readable.

The solution layout takes its 15 analyte labels from s.quoxIsoName(p) rather than hard-coded names, so the mode's own isotope list drives them. Where none are defined, the labels are left empty. Ratio boxes 1 and 3 are re-captioned U233/U238 and Th230/Th232. Boxes 2 and 5 are the 207Pb ones, so they are hidden along with their mean and t/z labels. I also hide the concordia picture, lblFusion, VScroll2, lblRizsa(6), lblXY and Frame2. The Hg correction, common-lead and copy-selection controls stay visible but are disabled, so the user can see the options exist and are not in use. With the concordia gone, FrameBzzz moves up to 5400 and picUP_elems is set to 3855, enough to hold all fifteen analyte positions. Ratio box 4 must stay visible.

For the discordance frame, the only current step is setting frameConc.Visible when setConc is 1. Its position never accounts for the grid or pictButtonField. I'll place it just right of an 8500-wide grid plus a small gap, but never further right than the buttons allow. When the frame is visible, the grid is then narrowed so it ends before the frame. Otherwise the grid keeps the full 8500. Computing this against pictButtonField.Left rather than using fixed coordinates keeps it right at other window sizes.

Tests should load the shipped default file with Method switched to 3 and check the empty labels, the two captions, each hidden and disabled control, the two geometry values, and that chkRatio(4) stays visible. A layout test should run the sequence phases with setConc on and assert that nothing overlaps. The allowed exceptions are the grid lying over the averages it replaces and the pictInterpolation notice lying over the results.